The record names "SCRIPT.COD" and "IVENGINE.DLL", along with the segment tail size and the position limit, are written out as separate literals in the CLI help, the builder and the verifier. They can drift apart. The help text should always match the names the builder writes and the verifier checks.

Today the help strings for --script and --engine hard-code "(record SCRIPT.COD)" and "(record IVENGINE.DLL)". Meanwhile RunBuild has its own copies of those names when it fills the inputs vector, and RunVerify compares against "IVENGINE.DLL" and builds a violation message with it. The verifier also repeats the tail size 8 in several places, and in ReadAt it uses 0x7FFFFFFF where the shared constant is POSITION_LIMIT. I am moving all of these onto shared constants: SCRIPT_RECORD_NAME and ENGINE_RECORD_NAME for the names, SEGMENT_TAIL_SIZE for the tail. Then no copy, apart from the 8 in the violation text, can change on its own.

In the help I concatenate the names into std::string because the constants are probably plain char pointers. One thing needs care in ReadAt. The old test was `<=` 0x7FFFFFFF and the new one is `<` POSITION_LIMIT. The behaviour stays the same only if POSITION_LIMIT is defined as 0x80000000, and I need to confirm that where it is defined. The violation text "is not stored length + 8" still contains a literal 8, so it should probably use the constant too. A test should check that the help output and the record names the builder writes are identical.